The runtime has no support for the ScaleAndTranslate image op, so graphs that use it cannot run. Add that support, and have the op census test treat ScaleAndTranslate as a supported image op. The test helpers also need to handle uint8 data.

The census test `CountsTheRuntimesImageAndRandomOpsSupported` holds a list of op names the runtime should report as supported. Today that list covers the stateless random ops plus ResizeBicubic and CropAndResize, and ends with CropAndResize. ScaleAndTranslate is not in it. Once the runtime supports the op, I append it to the end of that list so the census has to count it. Other ways to check the op would leave the census blind to it. The rest of the test stays as it is: the placeholder node and the roots setup.

ScaleAndTranslate is an image op, and image inputs are often uint8. The fixture helpers cannot handle that type yet. So `read_npy` needs to accept the numpy `'|u1'` descriptor and map it to TF_UINT8. `parse_attr` needs to map the string "uint8" to DT_UINT8 so a T attribute can name it. The op's own registration and kernel live in other files, and I still need to check that they are registered under exactly this name. Otherwise the census will not match. The numeric tests should run ScaleAndTranslate on a uint8 input, not only float.